A few lines in the audio loudness tests do not match the project's formatting style. The case table in the known-signals test and one measurement call in the narration test either run past the line-length limit or are wrapped differently from how the formatter lays them out. Running the formatter over the file would rewrite them, which creates noise in unrelated changes and can trip a formatting check. These lines should be laid out the way the formatter expects, with no change to any test value, tolerance or behaviour.

The known-signals test builds a table of cases. Each case has a description, a generated `Sine` signal, the channel count, the sample rate, the expected integrated loudness and the expected peak. The "peaks between samples" entry sits on one very long line because its expected loudness, `10 * std::log10(0.5) - 0.691 + 4`, is wordy. The "near silence, quiet, loud" entry is wrapped by hand so that `48000` starts the continuation line. In the narration test, the line that declares `measured` from `MeasureLoudness(samples.data(), samples.size() / c.channels, c.channels, 22050)` is also longer than the other lines. These look like lines written or edited without running the formatter, probably against a 120-column limit.

The fix is layout only. I'll re-wrap the long case entry so its trailing peak value moves to a continuation line, and let the "near silence" entry fill its first line through `48000` before wrapping. I'll break the `measured` declaration after the `=` so the call sits on an indented continuation. I could hand-tune these differently, for example by putting each case field on its own line. But matching exactly what the formatter produces is the point, because otherwise the next formatter run undoes it. So I'll follow its output and not impose my own layout.

Nothing else has to change. No numbers, tolerances, signal segments or arguments move, and the `EXPECT_NEAR`, `EXPECT_LE` and `EXPECT_DOUBLE_EQ` checks stay as they are. The check here is that the file compiles and every test still passes unchanged, and that running the formatter over the file afterwards leaves it untouched.